The analyzer's startup always builds its serial-port access on the Qt serial port implementation. It should instead get its serial ports from a system-level choice, so the platform can pick the right backend, such as a native one where Qt's is unsuitable. The rest of the analyzer should behave the same.

Today RunAnalyzer constructs a platform::QtSerialPortFactory directly from program.Directory() and passes it by reference into platform::Platform next to the clock, dialogs and program. That ties the analyzer to the Qt serial module even though the other platform services are already abstracted behind the Platform aggregate. I want a single factory function, platform::SystemSerialPorts, that takes the program directory and returns an owning pointer to whichever serial-port factory suits the build. RunAnalyzer keeps that pointer alive for its whole scope and dereferences it into Platform. Adding an #ifdef here would be the obvious alternative, but that would spread backend selection across call sites. Any other code that builds QtSerialPortFactory probably needs the same switch.

The returned pointer must not be null, since I dereference it right away. It must also outlive platform, and declaring it before platform in the same scope guarantees that. A test should check that SystemSerialPorts returns a usable, non-null factory rooted at the given directory, and that the analyzer still starts up headless.